Three things about the main dialog need fixing, and its tests should hold them in place. When the preferences file repeats a key, the dialog should obey the last line. Starting in advanced mode should also leave the mode check box ticked. Switching between basic and advanced mode should show the page now in view with its content: the colour list in advanced mode, the tabs in basic mode. The program's own window icon should carry only the small sizes, 16 to 64. Larger pictures should come from the icon theme, and the window icon should never be scaled up.

The dialog test today writes a preferences file with one AdvancedMode line. It checks that the dialog comes up in advanced mode and that the mode stack shows index 1. It never checks the mode check box on the settings page, and it never gives AdvancedMode twice. A file that says AdvancedMode = 0 and later AdvancedMode = 2 is a real case: hand edits and appended lines produce it. The rule I want is that the last line wins. So the test writes both lines, 0 first and then 2. It then asserts that the dialog is in advanced mode and that modeCheckBox is checked. The check box has to reflect a mode that is read from the file, not only a mode the user clicks. That needs a look in the code that applies loaded settings, because it may set advancedMode and the stack without touching the box.

The mode test clicks the box and compares the stack's current widget against advancedPage and basicPage. That proves the stack switches, but not that each page's content is there when it comes into view. The colour list and the basic-mode tabs probably get shown or built only in some cases. Other tests point the same way: one now expects the basic page's help label to be visible, and another processes events after changing tab. So after each click I check the QTreeWidget and the "tabs" QTabWidget with isVisibleTo on the mode stack. In advanced mode the list must be visible and the tabs not; in basic mode the reverse. Using isVisibleTo relative to the stack keeps the check independent of whether the top-level window is exposed. It asks only whether the widget or any of its ancestors below the stack is hidden.

I find the tree through findChild of type QTreeWidget, with no name. That assumes there is a single tree in the dialog, which is worth confirming. The colour list's items are also being reworked elsewhere into lightweight rows that compute their data on demand, so this test should not depend on item contents.

For the icon, the test currently requires all eight sizes from 16 to 256 in programIcon and in both window icons. Shipping 128 and 256 images inside the program is probably wasted weight, because desktops take large application pictures from the icon theme through the desktop entry. identify already sets the desktop file name to org.tintwell.Tintwell. So the loop should cover only 16, 22, 24, 32, 48 and 64, and the two counts of available sizes drop from 8 to 6.

The edge case I want pinned down is a request larger than any size the icon holds. The test asks for icon.pixmap(256) and expects a 64 by 64 pixmap, not an upscaled blur. That is normal QIcon behaviour when no larger image exists. Asserting it guards against anyone adding a scalable source or a bigger image later without meaning to.

Beyond this test file, the icon resources and whatever builds programIcon must drop the two large images. The loading code must let a repeated key overwrite the earlier value and must sync the check box. The page switching must make each page's content visible when it becomes current. The tests should pin down the last-wins rule, the ticked box after loading, the opposite visibility of the list and the tabs in each mode, the exact six icon sizes, and the unscaled 64 pixel result for a 256 request.